The LV2 instrument builds its own VST 2 synth and fakes a VST host with a hand-rolled callback just to pass the bundle folder. Setup logic, such as sample-rate checks and program selection, lives inside the LV2 layer and cannot be shared with other plugin formats. It should come from one format-neutral instrument instead. The LV2 tests must keep working against that.

Today Lv2Instrument::create checks the rate with isUsableSampleRate. It then builds a VstXSynth through buildSynth, which trims trailing slashes from the bundle path. The folder is handed to the synth through a thread_local and a fake audioMasterGetDirectory answer. After that, create sets the rate and program 0 itself. I am replacing all of that with a shared Instrument built from the trimmed folder and offeredEditor(). create now refuses when map is null or when Instrument::setSampleRate fails. The user waveform codec moves out of the Lv2 namespace into the plugin layer, so its header path and the Lv2:: prefixes change in the tests.

Lv2Instrument now holds an Instrument rather than the synth. Its accessor becomes instrument(), and callers reach the synth through instrument().synth(). In this concurrency test, that affects the stateWithUser1 helper and the final table check in StatesRestoreAndSaveWhileRendering. The test's meaning stays the same. User waveform 1 written through getMutableTableAt must round-trip through saved state, and it must end at 0.5 or -0.25 depending on whether the round count is odd.